The recording-name and local-midnight code keeps its own private copy of the platform-specific, thread-safe breakdown of a time point into calendar parts. That duplicates what the timestamp code already does. One shared way to get calendar parts, in UTC or local time, is wanted so the two cannot drift apart.

Inside its anonymous namespace, Strftime converts the time point to a time_t. It then fills a std::tm with localtime_s/gmtime_s on Windows or localtime_r/gmtime_r elsewhere, picking the thread-safe forms because many threads tell the time at once. Only after that does it format the result. The recording code has a LocalParts helper that repeats the same conversion, local-only. I'll lift the conversion out of the anonymous namespace into a function with external linkage, TimeParts(at, utc), and declare it in the header next to TimeText, adding <ctime> there for std::tm. Strftime stays private and just calls it.

The recording side then drops LocalParts, includes engine/LineStamps.h, and calls TimeParts(start, false) in RecordingName and TimeParts(at, false) in NextLocalMidnight. The Windows branch of the moved code should still be checked so it keeps taking the same arguments. A test should pin RecordingName's text for a known local time, and that the UTC and local parts agree with gmtime/localtime.